The trade cycle fixture always starts with approval off, so each cycle suite (sales, purchase) has to declare itself parameterized on approval. It then switches approval in its own SetUp and repeats the same case-naming lambda. Running a cycle both ways, approval off and on, should be what the shared fixture provides. That way every cycle gets both runs with consistent names and no copied boilerplate.

Right now TradeCycleTest::SetUp ends with setApproval(false) and then driveModals(). SalesCycle and PurchaseCycle each mix in WithParamInterface<bool>. Each calls TradeCycleTest::SetUp and then setApproval(GetParam()), which overrides the fixture's default after the fact. Each also instantiates with an identical inline lambda that maps the parameter to "ApprovalOn" or "ApprovalOff". That is duplication waiting to drift, and a new cycle could easily forget the second setApproval.

I'll make TradeCycleTest itself inherit WithParamInterface<bool> and call setApproval(GetParam()) where it now passes false. Approval is then settled before driveModals runs, not patched in afterwards. I'll add a shared inline approvalCaseName in the testing namespace for INSTANTIATE_TEST_SUITE_P. I'll also update the header comment to say the approval choice is the fixture's parameter. The derived suites drop their own WithParamInterface and their setApproval call. SalesCycle loses its SetUp entirely, while PurchaseCycle keeps its warehouse setup. One edge case: every TradeCycleTest subclass must now be instantiated as a parameterized suite, or GetParam fails. Any other users of the fixture still need a look. The suites should keep their existing ApprovalOn and ApprovalOff instance names.